The platform interface passes text as plain std::string and relies on parameter names like tipGbk or nameUtf8 to say which encoding a string is in. The compiler cannot catch a UTF-8 string handed to a GBK parameter, or the reverse, and such a mix-up shows up as garbled tray tips or combo text. Every backend (Win32, Qt, headless) should take text whose encoding is part of its type, so a wrong-encoding call fails to compile.

Today Win32Platform::notifyIcon, trayAdd and trayModify take a const std::string& named tipGbk. notifyIcon converts it with gbkToWide into UTF-16 and copies at most kTipCharacters - 1 characters into szTip. Only the name says the bytes are GBK. The interface is shared with HeadlessPlatform and QtPlatform, and the same pattern appears in setComboText, addComboItem and createControl (nameUtf8). So the fix is interface-wide: the GBK parameters become GbkText and the UTF-8 name becomes Utf8Text. Each override, and the private notifyIcon declaration, has to change together, or the override keyword will reject it. I am choosing distinct wrapper types over renaming or adding comments because only types let the compiler enforce the encoding.

In this file the body stays the same apart from the parameter type and names. The tip still goes through gbkToWide, which now has to accept GbkText, and still gets the same truncation. Elsewhere, the headless records store GbkText, and the Qt side wraps Qt strings with Utf8Text before it calls utf8ToGbk. Callers that build tips from literals or std::string probably need explicit wrapping, and I still need to find and check each one. Tests against HeadlessPlatform should check that trayAdd and trayModify store the tip unchanged, and that combo text and items round-trip through typeIntoCombo to the listener.